A short script saved with "\r\n" or old Mac "\r" line ends should get a text box in the object detail pane as tall as the same script with "\n" ends. Tests that close panes while a description is still loading should also stop that work before the backup and the program's statics go away, rather than leaving it to run into teardown.

The detail text block probably sizes its box from a line count that only sees "\n". A script whose lines end in "\r" would then look like a single line and get a short box, and "\r\n" must still count as one line end, not two. The sizing fix itself belongs in the text block. Here I pin it down with a test. It builds a shebang plus five echo lines joined by each kind of end and reads the height of the "detailTextBody" child. It also builds a variant joined by " ; ", which really is one line and must come out lower. That proves the height grows with the line count. The "\r\n" and "\r" heights must then equal the "\n" height.

The second issue is teardown. A detached BackgroundJobs owner hands its running threads to the orphan list. Those still running are joined only at process exit, after statics made later are already gone. In this test file, cleanupTestCase resets m_backup while a closed pane's description may still be reading it. So I add a call that ends and joins orphans before the reset, and the same call belongs at the end of the app's main and of the benches and screenshot tool. The loader passes its stop token into the content load, so a stopped description ends between steps and the wait stays short.